A very long customer name typed into the sizing report, such as hundreds of thousands of characters, makes the fit-to-box step lay out the whole text again at every font size and in every step of the search for the longest head that fits. The report gets slow or stalls. Such texts should still end at the floor size with an ellipsis and a head of the original text. Test this with short, long and huge names.

FitMemoText now tries the memo's current font, then each smaller size down to MinSize, calling Fits on the full text each time. If nothing fits, it does a Lo/Hi search over the length of the text, looking for the longest head that fits and appending an ellipsis. Typed texts have no length limit of their own, so a 200000-character name gets laid out whole at every size and in every search step. I will cap the text at MaxFittedTextChars code units, which is far more than any box on the sheets holds, and write the shortened text back with SetText. A cut text can never fit whole, so I skip the Fits calls and let the font fall to the floor. The search then runs over at most the cap. This is better than limiting the input field, because the text can arrive from anywhere. The truncation at the cap may land between surrogate halves, but the head search already avoids splitting a pair, so what is shown should still be clean.

The test runs four cases: a short name that keeps size 10 and shows unchanged, a long name that shrinks but stays whole, a 300-character name, and a 200000-character name. For each case it checks that CalcHeight stays within Height. For the last two it also checks that the font is at FitFloorSize, that the shown text ends in an ellipsis, and that the text before the ellipsis is a prefix of the input.